Screen.MousePointer state is kept privately inside the forms Screen module, while the runtime layer probably needs the same application-wide pointer state. That leaves two sources of truth that can drift. The forms API should share the runtime's single state and behaviour, so VB's one global pointer stays consistent.

Today forms::Screen::MousePointer and setMousePointer keep a function-local static int as the one application-wide pointer value. The setter returns early if the value is unchanged. Otherwise it restores the override cursor when the old state was non-zero, sets Qt::WaitCursor for 11, and sets Qt::ArrowCursor for any other non-zero value. The forms library is already moving shared helpers into runtime: colors_p.h is giving way to runtime/colors.h and vb::toQColor. So I want the pointer state to live in the runtime as vb::Screen, reached through runtime/app.h. Code that isn't forms-based could then read and set the same state.

The forms functions become thin forwards to vb::Screen::MousePointer and setMousePointer. The anonymous-namespace pointerState helper and the QCursor include go away. The QGuiApplication include stays for Width and Height. Keeping a second copy in forms would bring back the drift I am removing.

I still need to confirm that the runtime version keeps the same behaviour. Setting the current value must be a no-op, and override cursors must be balanced so the stack never leaks. Setting 0 must end with no override cursor. A test should set 11, then 11 again, then 0, and check that exactly one override is pushed and then popped. It should also check that a value set through forms reads back through vb::Screen, and the other way round.